The help window learns which page to open from a field on the shared state that every window can see. Nothing else needs that field, so the shared state carries help-only data that any window could change. The help window should keep the page it is asked for and the page it moved to itself. Each window's Help button should still open the right page, whatever the letter case of its name, and the help tests should check the window instead of the shared state.

Right now `HelpWindow::showHelpPage` builds its URL from `state_.helpPage`. `showIndexPage` and `openSelectedTopic` write that same field, and callers set it before they call `show()`. I am moving the page into the help window as a private `page_` with a setter and a getter, and dropping `helpPage` from `SharedState`. That field is part of the trimming of fields from the shared state that happens alongside this. I could instead add a page parameter to `showHelpPage`. But the window reloads its page every time it is shown, so a stored value that persists between showings fits better.

These tests need updating. `showAsking` sets the page on the window before it calls `show()`. The index-click test expects `page()` to read "Index.htm" with that exact case, while the requested URL is still lower-cased. The help-buttons test checks `help.page()` against the expected name. The pages test sets each page and then hides and shows the window. Every caller that used to assign `state.helpPage`, such as the Help command wired to "index.htm", probably still needs a look to make sure it goes through the window now.